While another process holds our mailslot name, the service retries creating its IPC server on every retry interval. The ERROR is already limited to one a minute, but every attempt still runs the full server setup and logs its own failure, so the debug log fills with repeated noise. Between reports we should only check whether the name is still taken, and make a real attempt only when it is free or a report is due.

Right now retryIPCServer waits for nextMailslotTry_ and then calls startIPCServer on every pass. Failures go through the mailslotMissing_ RepeatLimiter, so the ERROR MSG_NO_MAILSLOT with ipcFailure() appears at most once a minute. The limiter only controls our own message, though. Each failed startIPCServer still builds an IPCServer, waits for the listener, logs "not created" at debug level 1 and throws. I can't silence that per call, so the fix has to be making fewer real attempts.

I'll replace the limiter with a plain nextMailslotReport_ timestamp, spaced by RepeatLimiter::MINUTE_MS. When no report is due, I first open MAILSLOT with openMailslot(MAILSLOT, false, probe). If that succeeds, the name is still held, so I close the handle and return without trying. If the open fails, the name looks free and I attempt startIPCServer even before a report is due. A success resets nextMailslotReport_ to 0, so a later loss reports on its first failure. I'll also move the IPCServer "not created" line to debug level 2.

Tests should check three cases. While the name is held, there is one real attempt and one ERROR per minute, and every other pass stops at the probe. When the name becomes free, the server starts on the next retry. After a success followed by a new failure, the ERROR comes immediately.